The three protocol writers (AQDEF, QIF and PDF) each open with the same preamble. It checks that something is chosen, plans the result file name for their kind, and collects the chosen rows. Because each copy is typed out by hand, the order and the early-return rules can quietly drift apart between formats, and any future format would have to copy it a fourth time. I want that shared start expressed once, so all writers are guaranteed to behave identically before format-specific work begins. What each writer produces and when it bails out must stay exactly as it is today.

Today WriteAqdefFile, WriteQifFile and WritePdfProtocol each call anythingChosen(in) and return an empty ProtocolWriteResult if it fails. Next they call plan(in, kind), which returns an optional name, and return empty if that is unset. Then they build a std::vector<ChosenRow> through chosenRows(in.table, in.comments, in.selection). Only after that do they differ. AQDEF reads the protocol settings and builds AqdefContent, QIF builds the byte payload, and PDF renders and may notify a failure. Each then passes *name to commit with its kind.

The problem is pure duplication. The three prefixes are identical apart from the Kind value, but nothing enforces that. In AQDEF the settings read sits between the planning and the row collection, which shows how the copies already differ slightly in layout. That difference is harmless, because readProtocolSettings only reads the store. Still, a later edit to one copy, such as a new precondition, could easily miss the others.

I will add a small helper in the anonymous area next to anythingChosen and plan. It returns an optional bundle holding the planned settings::ResultFileName and the chosen rows, or nothing when either guard fails. I prefer this to a helper that returns only the name, because then each writer would still call chosenRows itself and a third of the repetition would remain. I also prefer it to a template or callback that wraps the whole writer up to commit. PDF has an extra failure path between building the content and committing. AQDEF does post-processing on the result of commit. A wrapper would have to model both, while a plain value the writers destructure keeps their bodies readable. The helper takes in by non-const reference, matching anythingChosen and plan, because those may report messages or ask the user.

For edge cases, the order of checks must not change. anythingChosen runs first, and plan is only consulted when something is chosen, so no naming dialog or message appears for an empty selection. The rows are gathered only after a successful plan, as now. Moving the AQDEF settings read after row collection is fine, since both only read. The name moves into the bundle, and the writers pass p->name to commit by reference where they used to pass *name. commit's parameter type should be checked to make sure it takes the name by const reference or by value, so that passing a member of a const optional compiles.

Nothing else in the file should need to change. The bodies after preparation, such as stampOf, headerValue, the PDF failure notification and the AQDEF post-commit handling, stay as they are. If the project lists internal helpers anywhere, or has a fourth writer I have not considered, that still needs a look.

Tests should pin down that for each of the three kinds an empty selection returns an empty result without touching naming, and that a cancelled or failed plan returns an empty result and writes no file. A normal selection should still produce the same content and the same file name as before. A test for PDF should also confirm that a render failure still notifies and returns empty after preparation succeeds.